Scripts can already damage and poison actors through the script natives, but they cannot poison a player directly through the player record. A script holding an actor's player record should be able to call PoisonPlayer(inflictor, source, poison) and PoisonDamage(source, damage, playPainSound) on it. The first reports whether the poison took hold. These should behave like the engine's own player poisoning, including poison count, poisoner, poison type and health loss. A null record should not crash: poisoning it is refused and poison damage does nothing.

This file holds the actor natives for damage, poison and death: DamageMobj, Die and PoisonMobj read their arguments and forward to the p_interaction functions. Nothing yet exposes P_PoisonPlayer or P_PoisonDamage, which take a player_t rather than an actor. So a script that reaches victim.player has no way to start or apply player poison. I want two natives on the player info struct, registered under _PlayerInfo, with the record as self in params[0].

I could route this through an actor native and let the engine find the player, but the script API naturally sits on the record, and the record may be null for non-player actors. So I take params[0].a as a player_t pointer and read the rest with VMReadObject and VMReadInt. PoisonPlayer returns a bool through ReturnInt and short-circuits to false when the record is null. PoisonDamage returns nothing and skips the call when the record is null. playPainSound arrives as an int, and any nonzero value counts as true. I need the actionargs header for the registration macro and d_player.h for player_t.

A test should run a script function that calls both natives on a real player. It should check the return value, that poisoncount equals the poison passed, that poisoner is the source, and that poisontype comes from the inflictor's damage type. It should also check that health on both the pawn and the record drops by the poison damage. Afterwards it should reset the poison fields so later tests are unaffected.